Preparing the update work folder today detaches images and deletes everything at the folder's path without checking what is actually there. If a symbolic link or another user's folder sits in that place, the update follows the link, or empties their folder, and touches things it does not own. It should only ever clear this user's own folder. A link should be removed without harming what it leads to, and another user's folder should be left intact, with the update refused.

Right now prepare_work_folder calls images.detach_all_under(folder) and then fs::remove_tree(folder) without looking first. After that it makes the folder with mode 0700 and checks that what ends up there is not a link and belongs to us. The check comes too late. When the path is a link, the detach and the removal follow it into wherever it leads. Another user's folder gets its images detached and, as far as we are allowed, its contents deleted. So I need to lstat the path before touching it. If it is not a directory, I remove it as one entry, which takes away a link and leaves its target alone. If it is a directory owned by someone else, I only rmdir it, so an empty one goes and a full one stays. Only our own folder gets the detach and remove_tree. All failures stay ignored, because the check after mkdir sees whatever stayed.

The detach routine has to respect the same rule. On Linux, linux_mounts_under runs weakly_canonical on the whole path, so a linked folder resolves to its target. It should resolve only the parent and keep the folder's own name as it is. The DiskImages comments and the header comment need to say this. Tests should cover a link whose target holds a mount and a file, both of which must survive while we end up with a fresh private folder. As root, another user's full folder should be refused with "belongs to another user" and left untouched, and an empty one should be replaced.